When a UDP answer to a request is lost, the sender retransmits the same request. Today each copy is handled as if it were new. A repeated REGISTER gets a fresh challenge with a new nonce, and other requests are simply processed again. Instead, a copy of a request that has already been answered should get exactly the same answer again, at the same address, without being processed a second time. This matters because retransmission is how SIP over UDP recovers from loss.

Right now `msg_response` composes the answer and sends it in one of two ways. If the request has a reply address (`reply_ip` non-empty and `reply_port >= 1`), it goes there through `Send_Udp_Data`. Otherwise it goes back to the datagram's source through `Send_Udp_Data_Direct`. `Send_Auth_Challenge` always sends to `reply_ip`/`reply_port`. Once an answer is sent, nothing remembers it. So when `OnRecvSip` sees a retransmitted copy, it runs the whole handling again. For a challenge, that means a new nonce is issued, and it may not match what the sender later answers with.

I want one small helper in this file, `send_answer`. It hands the composed text, the destination and `local_ip` to the new transaction store (`Sip_Trans_Keep`), then sends exactly as before. When the ip is null, it sends back to the source. I hook it in here rather than in `Send_Udp_Data`, because that function also carries our own requests and knows nothing about which request is being answered. Copies are matched through a digest of the whole decoded text, which `Sip_Decode` now fills in, since retransmitted copies are byte-identical. `OnRecvSip` asks `Sip_Trans_Answer_Again` right after logging the Call-ID, before the CSeq check, and stops if the copy has been answered.

Several edge cases need care. The header comment says only answers to requests other than INVITE are kept, so I expect `Sip_Trans_Keep` to skip INVITE itself, and that is worth checking. For the no-reply-address case, the store keeps a null ip, so answering again should go to the copy's source. The test fixture must call `Sip_Trans_Init`. A test should send the same non-INVITE datagram twice and check three things: the same answer comes out both times, the handling runs only once, and a repeated REGISTER gets the same nonce. A request differing by even one byte must be handled anew.